Real-time tracking drops every RMC sentence whose status is V, even when it carries a latitude and longitude. A position should be logged whenever the sentence has one. Only sentences missing latitude or longitude should be skipped, so no bogus 0,0 point appears.

Today `withoutFix` in `RealTimeTracking` treats an RMC sentence as fix-less if field 2 is "V" or if field 3 or field 5 is blank. A V sentence that still reports a position is therefore thrown away. I think what matters is whether a position is present: an empty latitude or longitude is what would otherwise end up logged at 0,0. So I'm narrowing the check to the two position fields and dropping the status test. I'm not adding a separate status override, because that would bring the same rejection back. The comments in `onSentence` should speak of a missing position rather than a missing fix.

The existing `RmcWithoutFixIsNotLogged` test feeds a V sentence with a full position and expects nothing. That case no longer holds, so the test has to change. It should keep the empty V sentence. It should add a V sentence with empty time and position but other trailing fields filled. It should also add an A sentence whose latitude is blank but whose longitude is set, to prove the status does not rescue a half position. None of these may produce a record. The following `kRmc` must then yield exactly one, which shows the store kept the `$PGRMZ` data for the next fix.